Auto mode is meant to end only processes whose image is this folder's bot. A bot started through a "\\?\" path can report its image in that long form, for example "\\?\c:\gry\vorlane\VORLANE.EXE" or "\\?\UNC\srv\v\Vorlane.exe". Such a bot may then not count as ours, and auto mode would fail to end it. The same image should match in every form of its path. Other folders and look-alike names such as "Vorlane.exe.old" must still not match.

The check that decides whether a running process is the folder's bot probably compares the reported image path against the bot path with EqualIgnoringAsciiCase, or something close to it. That handles case. It does not handle the long forms Windows can hand back: a drive path with "\\?\" in front, or a share written as "\\?\UNC\server\share". The startup side already has to turn such module paths into the plain folder, and the InstallDirFromModulePath tests pin that behaviour, including the lower-case "unc". I want the process-matching predicate to apply the same rule before it compares, not grow a second, slightly different parser. It should live with the bot-process code, which is why the test pulls in sys/bot_process.h.

The edge cases the test must pin down are these. A "\\?\" drive path in any letter case matches the plain bot path. "\\?\UNC\srv\v\..." matches "\\srv\v\...". A "\\?\" path whose folder is a different one does not match. A bot path written as "\\?\srv\..." (a prefix with no UNC) must not be taken as the same share. The comparison stays exact after normalising, so "Vorlane.exe.old" is not a prefix hit. Whether other callers that list or end processes use this predicate still needs a look.